On Windows, any path with non-ASCII characters (accented folder names, for example) comes out mangled wherever we turn a filesystem path into text. That text ends up in error messages, in the list of folders searched for the config file, in the extension we use to choose the config parser, and in file names sent to the server. Paths should round-trip as UTF-8 everywhere in the agent, so that users in non-English locales get correct messages and working backups.

In this file, every time a std::filesystem::path becomes a std::string, the code calls path::string(). That happens in FindConfigFile when it builds the bracketed list of folders for the "not found" error, in ReadValues for the open and read error texts and for the extension passed through Lower to ParseValues, and in LoadConfig when it strips a trailing slash or backslash from each candidate folder. On Windows, string() converts through the active ANSI code page, so accented characters are lost or replaced. The trailing-slash fix-up in LoadConfig is the risky case: it converts the path to a string and assigns the substring back into the path, so a lossy conversion corrupts the folder itself and the config search then looks in the wrong place.

My plan is a small shared helper pair: U8String, which returns a path as UTF-8 text, and U8Path, which builds a path from UTF-8 text. Other modules (upload, zip walking, respaldo) need the same fix, so the helpers belong in common. That is better than calling u8string() at each site, because in C++20 u8string() returns std::u8string and every call would need a cast. In this file I swap each string() call for U8String and add the include. The LoadConfig round-trip also depends on how a std::string turns back into a path, which the shared helpers are meant to handle, so that step still needs a look. Tests should check that a path such as "Respaldó" survives U8Path/U8String unchanged, that ReadValues errors print it intact, and that the trailing-separator stripping keeps the folder correct.